Some mmCIF writers drop a coordinate's trailing zeros, writing 1.5 for 1.500 or 2 for 2.000, so one atom_site loop can mix coordinates of different precision. Today each coordinate is only rebuilt from the atom if it prints with the decimals taken from the loop's first row. Any coordinate written differently falls back to being stored as text, which loses the saving for these files. Coordinates should be rebuilt whenever they print as written at their own precision. Every row must still read back exactly as it was read, and files that use one precision throughout should cost nothing extra.

Right now an atom_site row stores only the values it cannot rebuild. `madeAgain` decides whether a coordinate can be rebuilt by calling `PrintsAs(atom.xyzRead[axis], number, table_->decimals[axis])`. That precision per axis is set from the first row that has one, while `decimalsKnown_` is still false. `valueOf` later prints the coordinate with `%.*f` at that same table-wide precision. So the only coordinates rebuilt are the ones whose text matches the first row's precision. A "1.5" in a three-decimal table fails the check and goes into `packed` as kept text. Output stays correct, but files with trimmed zeros keep most of their coordinates as strings.

The fix is to test each coordinate against its own precision, `number.decimals`, and remember that precision for the row. I considered storing the precision in the shared table. I rejected that because the table is meant to be shared across an ensemble's models, and the same row can be written differently in another model. The new test data shows exactly this: one model writes "1.5" and "-0", the next writes "1.500" and "-0.000". So the precisions belong to the rows of one model, in a new `decimals_` vector on `AtomSiteRows`, three bytes per row at 3·i + axis. To keep the common case free, the vector stays empty until a row first differs from the table's precisions. At that point I backfill every earlier row with the table's values and then append each row's own. `valueOf` uses `decimals_` when it is non-empty and the table's precisions otherwise.

`madeAgain` gains an output array, `uint8_t (&decimals)[3]`. `addRow` seeds it with the table's precisions and the function writes into it only when a coordinate is rebuilt. A coordinate that is kept as text, or is empty, leaves the seeded value in place. That matters because the comparison with `t.decimals` then stays equal for such axes, so a kept coordinate never forces a per-row vector into existence. The row index has to be captured before pushing into `t.ends`, so the backfill loop runs from `held.size() / 3` up to, but not including, the current row. I also need the declaration in the header, the comment describing the new rule, and `<algorithm>` for `std::equal`. That comparison mixes the `uint8_t` array with the table's `int` precisions, and it uses a lambda.

Edge cases follow. "-0" must print back as "-0" from -0.0f at zero decimals. `%.0f` keeps the sign, and `PrintsAs` is what confirms it, so nothing is rebuilt unless it prints identically. "2" has zero decimals and "-3.25" has two, both different from the first row's. Storing the precision in a byte assumes no coordinate is written with more than 255 decimals. That is far beyond any real file, but the cast truncates silently, so I should probably check how `number.decimals` is bounded. A model whose rows all match the table must leave `decimals_` empty. It also still needs a look whether `endModel`'s comparison with `previous` should take `decimals_` into account when deciding what two models share.

The test should add two models to the existing ensemble. The first mixes trimmed forms ("1.5", "-0.34", "2", "-0", "0.5", "-3.25"). The second has the same coordinates written in full. Each model must read back every value exactly as written. The fully written model also pins down the case where the vector must stay empty and the table's precisions apply.